The UI tests click buttons by the centre of their on-screen position. That goes wrong when the target sits below the visible part of a scrolling page or list, as the click lands on nothing or on the wrong control. It also goes wrong when the list holding the item is rebuilt mid-wait, and then the test uses an object that no longer exists. Clicks should act as a student would: bring the control into view, wait for it to settle, and fail with a clear message if the control has vanished. Tests should then be able to use the shared click helper directly.

Today the shared click helper takes a raw QQuickItem pointer and maps its centre to scene coordinates. It polls every 20 ms, at most 100 times, until the centre has stayed the same for three checks in a row, and then clicks. It never checks that the item lies inside its scrolling container, so an item below the fold gets clicked at a scene point outside the visible area. The grades test works around relayout with its own press() wrapper that waits for the item's origin to stop moving, which largely duplicates what the helper already does. The helper also holds a bare pointer. If a model reset, such as setting a target that rebuilds the subject cards, deletes the delegate during the wait, it then reads freed memory.

I want to walk up the parent chain to the nearest item that inherits QQuickFlickable, and map the item's rect into that flickable. If the rect already fits vertically, nothing happens. If it doesn't, I set contentY so the item's centre lands in the middle of the view, clamped between originY and originY plus the non-negative overflow of contentHeight over height. I do this inside the settle loop, before reading the centre, so scrolling counts as movement and has to settle too. I start the remembered centre at NaN so the first reading never counts as settled. I only act on the nearest flickable and only on the vertical axis, which is enough for these pages.

To handle deleted items I'll wrap the target in a QPointer and check it with QVERIFY2 on each pass. Then press() can go, and its callers can use AppFixture::click. The Physics test now has to wait until the rebuilt card shows its target text before it opens the subject. Tests should pin down that off-screen buttons such as fewerMarks and moreMarks still register clicks.